Test code carries several copies of a hand-written base64 encoder: one in the shared test list helper, another in a benchmark. The sync-list tests and the sync download test should encode list text with the library's own base64. That way the fixtures match what production produces, and there is one implementation to maintain.

The sync download test builds its list with ListBytes and then turns the bytes into text with kxtest::base64. That helper is a hand-rolled encoder in the shared test header. The sync-list tests use the same helper, and a benchmark keeps its own near-identical copy alongside a separate ListBuilder. These are duplicate implementations that can drift from kxlib's encoder. If the library's padding or alphabet ever differed, the tests would feed the parser text that the real system never produces. I plan to delete the test helper and call kxlib::encode_base64, including kxlib/base64.h here. The alternative is to keep a wrapper in kxtest, but that just hides a one-line forward.

Other places have to change along with this. The sync-list tests lose their using-declaration, the header comment now points at kxlib::encode_base64, and the benchmark switches to kxproto::encode_sync_files. Existing assertions cover the behavior. An eight-byte input, as in the empty-list case, and other inputs whose length is not a multiple of three still need to decode cleanly.